The patch code and its tests carry small single-use wrappers and unclear names. The helper that appends an equality diff, the last-diff forwarding wrapper, and the test's "spec" terminology make the code harder to read than it needs to be. I want them cleaned up without any change in behaviour.

In the anonymous namespace, append_equality exists only to push an equal diff onto a Diffs vector, and add_context appears to be its one caller, for the suffix margin. The prefix just above it already inserts its equality inline, so the wrapper only hides the symmetry between the two. I'll write the push_back directly. kCompactContext gets a short note saying it is the leading context kept by the storage form. The history code's last_diff_of is likewise only a pass-through to dmp_patch_last_diff, so may_merge can call the library function directly.

In the test helper header, DiffSpec and specs_of read oddly next to list_of. Renaming them to DiffItem and items_of means touching every test that uses them, including the patch compact test and the diff tests. Probably others too, so I'll grep for them. Nothing should change in behaviour. The existing expectations, such as the compact output "0123456789 one " and the add_context margins, should keep passing unchanged. No new test is needed.